A presenter that draws lazily has no way to learn when the event loop has run out of immediate work and is about to sleep. So it cannot batch its pending redraws and flush them right then. It ends up drawing too early or too late. A loop-level notification is wanted that fires just before each pump blocks.

Right now waPump first checks the message queue and the descriptors with a zero-timeout poll. If timeoutMs is 0 it returns, and otherwise it computes the wait from untilNextDeadline, clamps it to timeoutMs, and sleeps, on the virtual clock or for real. Outside code gets no hook at the point where the loop decides to sleep. That point is exactly when deferred drawing should happen, because everything immediate has been handled. Running the presenter from a deadline of zero would be wrong: it would keep the loop busy and would make waHasWork report work forever. So I'll add a single optional function pointer to LoopState, set through waSetBeforeWait, with 0 clearing it. This mirrors how waSetMessageQueue stores its callbacks.

The hook must run only on the path that is actually going to wait. That means after the early returns and before the wait is computed, so a non-blocking pump never calls it. Because the hook runs before untilNextDeadline, any deadline or watch it adds is taken into account for the coming sleep. The header needs the export and a comment. Probably waResetLoop should also get a look to see whether it ought to clear the hook. Tests should pin down four things: the hook does not fire when a message or descriptor is ready, and does not fire when timeoutMs is 0. It fires once per blocking pump, including under the virtual clock. Setting 0 stops it.